The tree-layout fuzzer only exercises the default case today. It builds a plain forward tree on a corpus with default options and lays it out with the whole tree visible. Backward trees, case-folded and Unicode-word corpora, and trees pruned by depth or by a least count are never fuzzed. So any layout bug that appears only in those settings goes unnoticed. I want the fuzzer to cover every search direction, each corpus option, and pruned as well as unpruned layouts, still checking the same invariants. Its expectations about which children get drawn should also account for pruning.

Right now the fuzz entry point reads the height, the width and the fake measurer's two sizes from the input, then splits out a phrase and a text. It builds a Corpus with default options and calls buildPhraseTree, so it always gets a forward tree. It then lays that tree out twice with TreeLayout::compute, once unbounded and once cut to the fuzzed width. The invariants in checkLayout assume every child is a candidate: the drawn children must be a prefix of node->children(), and any node with children must draw at least one. Backward trees, the case-folding and Unicode-word options, and TreePruning never reach this harness, so layout paths that depend on them are unfuzzed.

To choose all of this from the input without growing it much, I'll spend one leading byte as a mode. Bit 0 picks a backward tree, bit 1 case folding and bit 2 Unicode words, passed to CorpusOptions. Bits 3 to 5 give a depth to prune to, where 0 means no depth limit. Bit 6 sets minCount to 2. Reading that byte first keeps the rest of the reader sequence unchanged after it. The tree then comes from searchPhrase with the chosen TreeDirection, taking .root. The compute call that accepts a pruning appears to take a bounded measure and a further argument, for which I pass nullptr. So I'll wrap the fake measurer in a TreeLayout::BoundedMeasure lambda that ignores the bound and forwards to measure. The harness would be simpler with a pruning-aware overload that keeps the plain measurer, but I'd rather not add API just for a fuzzer.

The real change is in checkLayout. It needs the pruning, and it has to know each node's depth, so the Pending entries carry a depth that starts at 0 for the root and rises by one per level. For each node I first work out which children pruning keeps: those where pruning.keepsBelow(depth) holds and pruning.keeps(*child, depth + 1) holds. A child that is not kept must not appear among the drawn labels at all. Among the kept ones, the drawn children must form a prefix, since the heaviest come first. Nothing past that prefix may be drawn. A node with at least one kept child must draw one.

I am inferring the meaning of keepsBelow and keeps from their names. keepsBelow(depth) presumably says whether a node at this depth may have drawn children, and keeps(child, depth + 1) tests the child at its own depth, including the count limit. The checker should ask the same question the layout asks, so I call those predicates rather than restating the rules. If I restated them, the checker would drift whenever the rule changed. I still need to confirm the depth convention matches, meaning the root sits at 0 and maxDepth counts levels below it. Otherwise, limits such as maxDepth 1 would fail spuriously.

The edge cases are a depth limit that stops at the root, leaving only its label, and minCount 2 pruning every child of a node. Both must pass the "kept empty or something shown" check. A height of 0 is still allowed as before. checkCut compares the cut layout against the uncut one, and since both now use the same pruning, it needs no change. The header comment should say that every search mode and pruned or not are covered.

As for what the fuzzer pins down, no pruned child is ever drawn, drawn children are a prefix of the kept ones, and bands, curves and the cut all hold for backward and option-varied trees as well as forward ones.